Error reports in the texture code are raised in two different ways. Most assertion failures in the memory texture code call the reporting function directly and hand it the file and a fixed line number. The truncated-file check passes the current line. Other parts of the engine are moving to one set of reporting macros, and the texture code should use them too. The reports should read exactly as they do now: the same file, the same fixed line numbers (179, 180, 181, 199, 200, 247, 255), and the current line plus the same message for a truncated file.

In MemoryTexture the reports are raised by hand. Allocate checks the width and height range, the level count, and, for PVRTC formats, a square power-of-two size. The two GetLevelData overloads check the level index against MAX_LEVELS. Each of these checks calls AssertionFailed(__FILE__, N) with a fixed line number and no message. InitFromFile calls Panic(__FILE__, __LINE__, ...) when the data is shorter than the levels need. The fixed numbers are the lines the engine's own texts carry, so they must stay as they are and not turn into current source lines.

The shared header already offers QEL_PANIC for reports at the current line and QEL_ASSERTION_FAILED_AT for reports at a fixed line. At the moment the _AT assertion form takes exactly a line and a message. That would make me invent empty messages for the texture checks. I am changing that macro in the header to take variadic arguments, so QEL_ASSERTION_FAILED_AT(179) expands to AssertionFailed(__FILE__, 179), the same call as today. This probably relies on AssertionFailed having an overload or default argument that takes no message, which the current calls already use. In InitFromFile, QEL_PANIC keeps __LINE__, so that report still names its current line. I am not switching it to a fixed line, because it never had one.

No behaviour should change. The conditions stay exactly as they are. Each report keeps its file, line and message. Other callers, such as the render window and the actor code, move to the same macros in the same pass. A test could trigger a count of 0, a non-square PVRTC size, and an out-of-range level. It should check that the report carries line 181, 199 and 247 (or 255 for the const overload). It should also feed a truncated buffer to InitFromFile and expect "<kind> file is truncated".